Two tests in the real-graph suite, WmvLeavesNoUnusedPreAddedFilter and RealMediaFiltersStayOnlyWhenUsed, put googletest EXPECT checks directly under unbraced if statements, some of them inside a for loop. The compiler probably warns about an ambiguous else there, which clutters the build and would break it under warnings-as-errors. I want these tests to compile cleanly while checking exactly what they check today, with the same failure messages.

Today both tests guard their checks with bare ifs. One form is "if (f) EXPECT_FALSE(AllPinsFree(f)) << ...", sitting as the body of a range-for over the pre-added filters. The other is "if (!g.AviDecompressor()) EXPECT_FALSE(HasFilterNamed(...))". The gtest EXPECT macros expand to their own if/else construct so that a message can be streamed into them. Written under an unbraced if, that expansion probably reads to the compiler like a dangling else and draws an ambiguity warning. The logic itself is sound: each check runs only when its filter pointer is or is not null, and that is what the tests mean.

The fix I prefer is the smallest one. I put braces around every guarded EXPECT, including the one inside the for loop in RealMediaFiltersStayOnlyWhenUsed. I could instead fold the guard into the assertion, as in EXPECT_TRUE(!f || !AllPinsFree(f)), but that makes the failure output harder to read and changes what gets reported. Silencing the warning with a pragma would only hide the same pattern wherever else it shows up. The loops, the conditions, the streamed message "an unconnected pre-added filter stayed" and the final Video Renderer and splitter checks all stay as they are. Nothing about behaviour changes, so no new test is needed. What matters is that the file compiles without the warning and that both tests still pass or fail in the same cases. Other test files may use the same unbraced pattern and still need a look.